The chart page tests still build TFrameChart with its default constructor. Pages are now being made to take their surroundings (a page context) explicitly instead of reaching for globals. The tests need to build the chart page with a standalone context so they keep compiling and stay independent of an app shell.

Today openPage and compareWithFresh both do std::make_unique<TFrameChart>() with no arguments. That only works while the page pulls its context from somewhere implicit. TFrameChart is probably getting a constructor that takes a page context, in line with the other pages. The sibling tests for TFrameDeru, TFrameNenSyusi, TFrameKouzaSyukei, TFrameDataKanri and TFrameMemoList are all being switched to pass StandalonePageContext(), and TNenSyusiMeisai takes its navigator. So I'll include PageContextFixture.h and pass StandalonePageContext() at both construction sites here too. I won't hand-build a context in this file, because one shared fixture keeps every page test wired the same way.

The fresh page in compareWithFresh needs its own context just as the page under test does. Otherwise the comparison is no longer like-for-like. Nothing else here changes: resizing, button selection and InitPage stay the same. The existing chart assertions should keep passing unchanged, and that is the real check that a standalone context is enough for the chart page.